The preview's painted-pages count goes up every time a page is repainted, so scrolling back and forth inflates it. The count should give the number of distinct pages painted since the report was set. Jumping straight to a far page also needs the pages before it laid out, with a busy cursor shown while that happens.

Right now paintEvent runs ++m_paintedPages for every visible page on every paint. That makes paintedPages() a tally of paint operations, not of pages. The same counter also serves as the "did we paint anything" signal that starts background preparation, because paintEvent compares it against its value before the loop. To fix this I'll give PreviewPages a per-page m_painted vector of bools. setPreparation sizes it with assign to pageCount() and clears it, and the counter only goes up the first time a given index is painted. The background-start check then needs its own local flag, paintedAny, since the counter no longer grows on repaints.

showPage reads m_tops for the target index but never makes sure that page has been prepared. I'll add a prepareUntil(index) helper that returns early when index < readyPages(). Otherwise it holds a wait override cursor around m_preparation->prepareUntil. Both showPage and the paint loop will call it. A test should paint the same page twice and still see a count of 1, and should check that the count resets when a new preparation is set.